The memory benchmark reports resident memory for a process that never gets the allocator configuration the real application uses. Its figures can therefore differ from what users see. The benchmark should configure the allocator exactly as the program does, so its measurements stay representative.

Right now main starts the sinceStart timer and then goes straight into its modes. When argc > 2 it switches to the offscreen platform and builds a QApplication. Freed memory is moving behind a FreedMemory helper. The plugin's scans and the track list's show now call FreedMemory::releaseAfter with a track count, instead of the bare releaseFreedMemory (which the list used to post to the thread pool only for large libraries). The application sets an allocator policy through the same helper, and how much memory the process keeps resident probably depends on that policy. A benchmark that skips it measures a different allocator.

I'll include the helper's header and call FreedMemory::setAllocatorPolicy() in main right after starting the sinceStart timer, with a comment that this mirrors the program. It must run before the argc branch so both parent and child runs get it, and before QApplication or the synthetic library allocate anything. I'm not copying the tuning into the benchmark, because it would drift from the program's. A useful check is that resident memory after replacing a large library comes back down the way it does in the application.